The import reader translates every RVA through the one section that holds the import directory. Real linkers often place the import address tables, the hint/name entries and the module names in other sections. Those images are then misread or rejected. Bound images are a second problem: their FirstThunk arrays hold addresses rather than names, so they fail even when a lookup table at OriginalFirstThunk still carries the names. I want each RVA resolved through the section that actually contains it, and bound modules read through their lookup table. The text-size cap on the reader's output should also accept a caller-chosen limit, so its accounting can be pinned exactly.

Today `FindImportSection` locates the section holding the import directory's RVA. It returns an `ImportSection`, and every later RVA goes through that one section's `ToFileOffset`, using 32-bit wrapping arithmetic. Descriptors, names, thunk arrays and hint/name entries are all included. This works when the linker put everything in `.idata`. When a thunk array or a module name sits in another section, the same subtraction gives a wrong file offset, and the walk either reads garbage or fails a bounds check. The existing test that translates an RVA "outside the import section all the same" shows this was once deliberate. The fallback that test relies on has to survive: when no section holds an RVA, it still goes through the import section.

I'll replace the single section with a section table that is read as far as it lies in the file. It records the count the file header claims and how many headers are actually present. Each `SectionHeader` gets a `Holds` test, with `end` wrapped at 2^32 so that it agrees with the containment check. The lookup order has to be exact, and I want tests to fix it. The import section wins over an earlier section that also holds an RVA. Among other overlapping sections, the first in table order wins, and the second one only serves RVAs beyond the first's end. An RVA in no section falls back to the import section.

A cut-off section table needs care. If the claimed count runs past the end of the file, RVAs inside the import section can still resolve. An RVA outside it, though, cannot be proven to lie in no section, because the missing headers might hold it. That case must fail rather than guess. The other extreme is 65,535 sections, the most the file header can count. Scanning every header for every RVA is probably too slow there, so I'll likely precompute an ordered lookup instead of a linear search.

For binding, I'll read `TimeDateStamp` and `OriginalFirstThunk` from each descriptor. When the stamp is nonzero, meaning either the current -1 form or a real time stamp, and a lookup table exists, names come from the lookup table. A bound module without a lookup table holds only addresses, which lead outside the file, so it fails. An unbound module keeps reading FirstThunk even when its lookup table names other functions. That case needs a test so that the lookup table is not preferred blindly.

The budget becomes a parameter that defaults to `MaxImportTextBytes`, and `TextBudget` carries a `limit`. With this, the tests can state the cost model and check that the walk succeeds at exactly the cost and fails one byte below it, leaving an empty list. Each descriptor pays its module name plus `sizeof(std::string)` in every mode. Each entry pays its module name, its function text and the stored-string overhead. A function name is counted twice, once when it is examined and once when it is copied.

The test helper `Walk` must forward the budget. The PE builder needs `AppendSection`, `Values32`, `HintName` and `Text` to place data in extra sections. Laying out 65,533 leading sections also means the builder's header size can no longer be fixed. The parameterized cases should assert the returned flag and that a stale list is always cleared or replaced.